The kNames colour table is laid out by hand as a grid, with several name/value pairs per line. Running the project's formatter over the file reflows it into one entry per line or uneven wrapping, which makes the table hard to scan. The hand-made layout should survive automatic formatting.

Right now kNames, the constexpr array of 52 NamedColor entries, is written as rows of about four pairs, from clBlack through the system entries like clMenuBar built as kSystem ORed with an index. Nothing tells clang-format to leave this alone, so any formatting pass probably rearranges the rows and produces churn in an otherwise stable table. The cleanest fix is to fence just this initializer with clang-format off/on markers and add a short comment saying why. The other route the code suggests, tweaking formatter settings or adding trailing-comma tricks, would affect every brace list in the project or still depend on column limits.

The fence has to close right after the closing braces, so kSystemColors and its comment stay under normal formatting. This changes no values, so behaviour is unchanged. The check that matters is that running the formatter leaves the table rows exactly as written and the build still compiles.